In the folder tree of the select-folder dialog, and in the file selection's navigation tree, a folder row that is already shown and gets its first subfolder drops that subfolder. The expander appears, but the first child is missing from the view. Both trees should show every child that the underlying file system model reports, including the first one added under a row that had none.

Both trees wrap the file system model in a plain gtk_tree_model_filter_new. When the model emits row-has-child-toggled for a visible row, the filter's own handler rebuilds that row's child level. The tree views have usually already asked for that level, so it gets built a second time and the first child goes missing. I can't change what GtkTreeModelFilter does inside, so I'll wrap its construction in a helper in the model file. The helper finds the filter's row-has-child-toggled handler on the child model by signal id and by the filter as data. It blocks that handler and connects its own forwarder with g_signal_connect_object, so the forwarder goes away with the filter. The forwarder converts the child path to a filter path. If the row is shown and resolves to an iter, it emits row-has-child-toggled on the filter, so the views fetch the level themselves. Hidden rows give a null path and are skipped. If the handler is not found, the filter behaves as stock.

Both call sites switch to the helper, and the header gets a declaration. A test should append the first child under a visible, expanded row and check that the filter reports exactly that child. It should also check that the toggle on a hidden row is dropped quietly.